Several test files break the project's formatting rules. Lines run past the column limit, aligned trailing comments have drifted, and braced initializer lists are packed in ways the configured formatter would not produce. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs carry only real changes. Test behaviour must not change.

In this test file, two spots differ from what the formatter emits. One is the range-for in writeFor, which loops over the seven access::Table pointers (soluc through asignomt2) to open each one exclusively. Its header is too long for one line, so the braced list of addresses needs to go on a continuation line. The other is the EXPECT_EQ in ATeacherWithOnlyUnplacedRowsGetsAnEmptyGroup. Its long expected string literal still overflows when aligned after the open parenthesis, so the arguments should break right after EXPECT_EQ( and be indented by one level. I'll apply whatever the formatter actually chooses rather than hand-tuning, so the result is stable when the tool runs again.

The other test files need the same treatment. Long raw() and writeFile() string arguments move onto their own lines, aligned comments tighten to two spaces, and Case and Row initializers that don't fit go one element per line. None of this touches tokens, string contents or test logic, so what needs checking is that everything still compiles and the suite passes unchanged. The string literals, including the "\xFA" escapes and the adjacent-literal concatenations, must keep exactly the same bytes.